A feed address written the way people type it, with a space in the path, makes the update check fail. It should be read the same way the page view reads such an address, so hand-written feed addresses work instead of being refused.

Right now `Fetch` hands the raw `QString` address to `FetchNetwork`, which sends it as-is to the network library. There, `Start` parses it with `QUrl::StrictMode`, and a space makes it invalid. `FaultOf` lumps invalid addresses together with wrong schemes, so the refusal wrongly says "is not an https: address." My fix is to encode in the updater: if the default-mode `QUrl` is valid, pass `url.toEncoded()` as bytes, and otherwise pass the original text so the library still refuses it. I keep strict parsing in the library rather than loosening it, because other callers probably rely on it.

In the library, `FaultOf` should say "is not a valid address" as its own case. The refusal should quote the bytes the caller gave, not a re-displayed `QUrl`, and `OrvalisFetch` should take that `QByteArray`. I'm also adding `StopFetch`, shared by `Cancel`, `Fail` and the destructor, so a failed step doesn't leave a fetch running. The test should pin down that the server sees "/my%20feed.xml" and that the outcome is "newer."